Today the tempo factor given to a MIDI stream does not change how it plays. It only tells segment rendering what an outside tempo sync will do, so callers such as the converter must hook every tempo event themselves. I want the factor to scale every tempo of the song from the current position on, with no sync needed.

Right now the stream header keeps its own tempoFactor_. SetTempoFactor stores it and flags any running segments to be left, and it is passed to ScaledSongFrames and SegmentRenderer as a prediction. The real scaling happens in a converter's mixtime sync that rewrites each tempo event. So the factor is a promise the engine trusts but does not enforce. Any caller that skips the sync, or a song before its first tempo event, drifts from what the segments expected. I'm moving ownership of the factor into MidiSequencer. It tracks the song's own tempo separately, applies ScaledSongTempo on every song tempo, and SetTempoFactor re-applies the scaled tempo at once. The stream then drops tempoFactor_ and asks sequencer_.TempoFactor().

There are some edge cases. The scaled value is rounded half-to-even. It falls back to the unscaled tempo when out of range. Setting the same factor again must not drop the segments. A manual SetTempo override lasts until the next tempo event or factor change. Seek must also re-apply through the song tempo path.

Tests should pin down several things. A song with no tempo events plays at the default tempo times the factor. Tempo events are scaled. A factor change mid-song keeps the song-time position. An unchanged factor leaves the segments in place.